PDF export only reports a folder path that cannot be written, and is careless about what already sits at the chosen name. A read-only PDF should prompt before it is replaced, and if replaced it should stay read-only. A pipe must be refused. A symbolic link should be followed and left in place. A name that is really the open database or the template image, by symbolic or hard link, must never be overwritten. No temporary files may be left behind. While a job runs, a second print or export must not start. A paused default printer should tell the user the job is waiting.

The current test for an unwritable PDF covers one case only: a path running through a regular file. It checks that one message names the path and that nothing else appears in the folder. I want a data-driven test with a row for each kind of thing that may already be at the target. The columns are the kind of thing at the target, the expected answer to a question (or -1 when no question should be asked), whether the file gets written, and a phrase the last message must contain. The rows are the path under a file, a read-only file kept and a read-only file replaced, a FIFO, a symbolic link into a subfolder, a symbolic link onto the database, and a hard link onto the template.

The database and template rows need those files in the temporary folder, so the test copies `certificat.jpg` and `elevi.mdb` there and loads them instead of calling `openExample()`. A hard link is made with `link()`, the FIFO with `mkfifo()`, and the read-only file with `chmod(0444)`. I also need `stat()` to check that the mode stays 0444 after a replace. I still need to check that the POSIX headers for these are included. `QPushButton` must be included for the preview's `printButton()`.

Several edge cases shape the checks. The FIFO must never be read, or the test would hang. So the "before" contents are skipped for it, and so is the unchanged-contents check. For the link row, the pages must reach `arhiva/clasa.pdf` and `clasa.pdf` must still be a symbolic link afterwards. When a question is answered Yes, there are two messages: the question, which names the path, and then the "10 pagini" result. Everywhere the first message must name the path. Finally, no hidden or plain file containing "formulix" may remain. That probably means the exporter writes to a temporary name first and renames it, and that temporary file must go away on every failure path. The export code itself still needs a look to make it meet all of this.

The progress box lets events through while a job runs, so the preview's "Tipareste" or the main window's export could start a second job inside the first. I use `JobSeam::setAfterPage` so that after the first page the test clicks print again and triggers an export to `alta.pdf`. The first job must still produce 10 pages and `alta.pdf` must not exist. There must be exactly two messages: "deja in curs" first, then "10 pagini". Because only one refusal is expected, the preview button is probably disabled while a job runs. The test also checks that it is enabled again afterwards, so a guard around running jobs has to restore it.

For the queues, `PageJob::finish` now sets a notice when the printer's state is `QPrinter::Error` after the job is accepted. `printPage` passes that notice on in `PrintResult`, and the command line writes it to stderr. The refusal test becomes `queueTroubleIsTold`. It reads the default queue name and, when that name is `FormulixPaused`, expects "este oprita: lucrarea asteapta"; otherwise it keeps the refusal text. In both cases the message must contain the queue name rather than the hard-coded `FormulixRefusing`.

The paused queue would otherwise pile up jobs, so a scope guard runs `cancel -a` on it. The test still expects a single message, which means the GUI batch path has to show the notice in place of the usual result message. I have to wire that in where the batch print reports its outcome.